When a request uses a method the server does not serve, it currently gets back only a bare error text with the method echoed: no status line and no headers. Clients and proxies cannot read that as an HTTP answer. Such requests should get a complete answer instead. Methods that HTTP defines should get 405 with an Allow header. Any other word should get 501. A HEAD request should get a head with no body.

Today an unserved method gets only the refusal text followed by the method word, written raw, with no head. This header declares write_conn, flush_out and set_defaults, but nothing that writes a head, so the refusal path has no shared way to build one. I will declare a head writer here, write_head, taking a content length (negative when unknown) and a modification time, which is why the header needs ctime. I will also declare a single refusal routine, so every caller answers a bad method the same way.

The refusal reports the full body length even for HEAD. For HEAD the length is 44, which is the 40-byte text plus the method word. The match has to ignore case, since "options" gets 405. The echo stays bounded by HTTP_METHOD_MAX, and the tests expect a word like "<b>x</b>" to leave only the refusal text in the body. Tests should check the status line, that Allow appears only on 405, Content-Length, the empty HEAD body, and that every head line ends in CR LF.